Combining two patterns or two grooves with + needs two separate operator+ overloads, and their bodies are identical. The wanted result is one shared way to concatenate them, so a + b keeps working for both Pattern and Groove without the same logic kept in two places.

Right now the header declares Pattern operator+(Pattern, const Pattern&) and Groove operator+(Groove, const Groove&), and the source file defines both. Each takes its left side by value, appends b's elements with insert, and returns the copy. Groove is an alias for std::vector<Hit>, and Pattern is probably a vector alias too, so the two bodies differ only in the element type. I'll replace both with one header template, operator+(std::vector<Item>, const std::vector<Item>&), with the same by-value-then-insert body, and delete the two definitions from the source file. Deduction from either argument fixes Item, so mismatched element types still fail to compile.

This does widen + to every std::vector found in these lookup scopes, and that needs a check. Any existing vector operator+ there, or use of + on vectors elsewhere, could now collide or quietly pick this template. Tests should pin down that a + b gives a's steps followed by b's for both Pattern and Groove, that an empty operand works, and that a and b themselves stay unchanged.